The report template paths (the .grd files in lib) are typed out as string literals in several places: the shared template list, the formula reports, the statistics window and the query window. A renamed or moved file means hunting down every copy. Each template path should be defined once and reused everywhere.

Today reportTemplateNames() builds its list of eight literal paths. reportTemplate(ReportKind) in the formula reports repeats four of those literals. StatisticsWindow and QueryWindow each keep a private helper in an anonymous namespace, statisticsTemplate() and orderTemplate(), with their own copies. Nothing ties these copies together, so they can drift apart silently. I will give each template a named inline accessor in the tables header, next to reportTemplateNames(). The names say what each file prints. reportTemplateNames() will then just list the accessors in the same order, and the callers will switch to tables::... in place of their local helpers. formulareports needs to include data/tables.h.

I am not keeping a single list indexed by position, because callers would depend on magic indices. The kind-to-file pairing in reportTemplate stays exactly as it is. That matters because ReportKind::Specification currently maps to the 制备工艺报表 file and Process to the 技术指标报表 file, which looks crossed and deserves its own look. The stockQuantityField and stockPriceField constants leave this spot too. They are probably regrouped with the other per-table field numbers, so their users need checking. A test should pin down that reportTemplateNames() still returns the eight paths in their old order, and that each kind still returns its old file.